The HEIF/AVIF plug-in only reads files that have still items. An AVIF image sequence whose frames live only in a track, with no still items beside them, opens as nothing. Several writers produce sequences this way, so users get an unreadable file where a picture is expected. Such a sequence should show its first frame, just as a sequence that also carries still items does. The header size should match the decode and the picture should keep its orientation. The test suite should cover both kinds of sequence.

Today open_heif reads the meta box with heif_meta_read and gives up when there is none. A track-only sequence has no meta box, so it fails before libheif ever sees it. The plan on the plug-in side is to fall back to a helper that builds a still from the sequence's first frame and hands over a meta box taken from it. libheif then reads that buffer from memory, and item_geometry must stop reading properties from the original file while the still is in use. On the test side, the fixtures need a way to make both kinds of sequence. For "sequence", avifenc is given the input twice, which gives two identical frames and still items as avifenc writes them. For "trackonly", the first "meta" tag in the encoded bytes is renamed "free". That strips the still items and leaves the track, which mimics the other writers.

In the tests I add two rows to heifGeometry_data, "avif-sequence" and "avif-sequence-trackonly". Both expect the plain size s and the corner colours R, G, B, W. That pins down that the header size equals the decoded size and that the first frame is not rotated or mirrored. I also extend the glimr_heif entry in the kinds table with the track-only sequence. While doing that, I add the other crafted kinds that were missing from it: crop/irot/imir, late ispe and the cut square thumbnail. That way the glimr_heif plugin is exercised against all of them. Then I update the comment above heifGeometry_data to mention sequences.

One edge case to watch is that indexOf("meta") must find the box type and not some chance byte run. It comes early in avifenc's layout, but that is probably worth checking. The helper needs a look for frames that themselves carry transformations.